The CSR map tests do not cover several extensions, so nothing checks which CSR numbers they make appear. Without that check, a CSR could go missing or turn up where it should not, and no test would fail. Add coverage for these cases. With Ssdbltrp and no H, mtval2 should exist and mtinst should not. Zkr, Zcmt and Zicfiss should each add their user CSR. An M-only hart with Ssqosid should drop the supervisor set, mcounteren and menvcfg, and gain srmcfg.

Each entry in `map_cases()` gives an ISA string, a privilege-mode string and the exact set of CSR numbers expected, built from `ref` with `num_set` and `range`. Today the table covers sstc, smrnmi and the counters, but nothing pins the CSRs tied to ssdbltrp, zkr, zcmt, zicfiss or ssqosid. I want the exact sets stated so that a regression in how the map is built shows up here. For ssdbltrp on "MSU" without H, only 0x34b (mtval2) joins `ref`. I'll note in a comment that mtinst stays H-only, since that asymmetry is easy to get wrong. I group zkr, zcmt and zicfiss (with zimop and zcmop, which it needs) into one case expecting 0x015, 0x017 and 0x011.

The ssqosid case is the interesting edge. On an "M" hart I expect `ref` minus `kSupervisor`, and minus 0x306 and 0x30a, because mcounteren and menvcfg probably depend on lower modes existing. Even so, 0x181 (srmcfg) must still be present. If it is not, the map construction needs a look. I add the related behaviour tests elsewhere: counter views, PMP without entries, and senvcfg.SSE.